When an update run fails partway and a corrected instruction file replaces the original, the corrected file's journal identity differs. The updater then starts fresh from the database's current version and reruns lines that are already done. A corrected file should instead pick up the unfinished run. It should start from the version that run started from and skip the lines that run already completed.

Today the updater keys the journal by `m_kennung`, a hash of the whole instruction file. On start it reads only that identity's entries. If they exist, `m_fortsetzung` is set and `m_version` comes from the journal's first line. Otherwise it begins a fresh run gated by the current database version. A corrected file hashes differently, so the broken run's progress is invisible to it. I will keep a flag `m_uebernahme` that marks taking over another file's unfinished run. I will also keep the file's lines in `m_zeilen`, because done lines of the old run have to be matched to this file's lines by text, not by line number. Line numbers shift when the file is corrected.

The journal needs a per-line text hash for that, and older journals lack one. If any done line other than line 1 has no text hash, I won't take over. Starting from the old version would then run unrecognised lines twice. In that case I log it and gate by the current version. File lines are not matched by their text, since what they bring is the shipped file. The header comment on `m_version` must state the takeover case. Tests should run a failing update, then a corrected file. They should check the table rows, the database version and the journal lines, so that no line runs twice.